Three CLI problems need fixing and covering with tests. First, when a user file already holds a row numbered just below the largest possible RecNo, `generate-history` numbers the new rows past the end and wraps. That produces duplicate or negative record numbers and breaks the file's unique indexes. New rows should instead take free positive numbers. Second, `exchange-write` says items "were replaced" even when the exchange file never held that kind of item. Third, a name longer than any item can have is reported as missing rather than as too long.

Today `generateHistory` asks `nextRecNo` once per tracking table and then counts up with a plain `++` for every row it inserts. In the case I care about, the table's last RecNo is 9223372036854775806, so the first number handed out is the largest int64. The next increment goes past it, and from then on the numbers wrap into negatives or collide with rows already there. A history of a year inserts many intake rows, so this is reached at once.

`RecNoSequence` already exists for exactly this: once it hands out the largest number, it goes on with the free positive numbers instead. So I am switching the three counters in `generateHistory` (intake, body, exercise) to one `RecNoSequence` each and calling `next()` per row. I could instead guard the increment inline or call `nextRecNo` for every row, but both would duplicate logic that belongs to the store. Calling it per row would also re-scan the table each time. While I am in there, I am reworking the sequence's filling mode. It will read the positive integer RecNos once into a sorted list and walk the gaps, and it will count the number it just gave out (the largest) as taken even though that row may not be written yet. It should still throw "no record number is free" rather than wrap when nothing is left. This replaces the per-call scan in `freeRecNoAfter`; `nextRecNo`, its other caller, takes that scan inline, so it then has no users and can go. The check for rows at or above the start number should only look at numeric RecNos, since a text RecNo counts as none.

The CLI test creates a user, inserts an intake row at 9223372036854775806, and runs `generate-history --years 1 --end 2011-09-05 --seed 7`. It then checks that the smallest RecNo is 1 and that `count(*)` equals `count(DISTINCT RecNo)`. A minimum of 1 shows filling started from the bottom rather than wrapping negative. The equal counts pin down that no number was given twice. This probably relies on a freshly created user having no other intake rows, which I should confirm.

For `exchange-write`, the test extends the existing exchange scenario. It adds a recipe "Soup" to the coach file, whose exchange file so far only held programs, then writes recipes with `--all`. It expects success and no "were replaced" in the output. The wording decision lives in the exchange code, which still needs a look to see how it decides something was replaced. It should depend on whether that kind was actually present in the file.

For over-long names, I am adding two rows to the one-line-error table, one for `exchange-import` and one for `exchange-write`. Each uses a 41-character recipe name and expects "is too long: the name of a recipe has at most 40 characters" rather than "no recipe named". The length check has to run before the lookup on both paths.